The Direct3D 9 interface header has no query objects. Applications that rely on them cannot be built against it or run on it. These include event queries used to wait until the GPU has finished queued work, and capability probes that ask whether a query type exists. We want a device to be able to create queries in the standard Direct3D 9 way. A null output pointer should only report whether the type is supported. The query object should offer the usual begin/end issuing and polling for results, laid out so existing callers work unchanged.

The header currently forward-declares and defines the D3D9 interfaces we implement: IDirect3D9, IDirect3DDevice9, the resource, texture and surface interfaces, and their LP pointer typedefs. IDirect3DDevice9 ends at SetFVF and has no CreateQuery, and no query interface exists at all. Any caller that wants to fence GPU work or probe query support has nothing to call. Since these are pure virtual interfaces that applications call through vtables, the declarations have to be added to the header, not just implemented somewhere.

I will forward-declare IDirect3DQuery9 next to the other interfaces and add an LPDIRECT3DQUERY9 typedef in the same style. CreateQuery goes at the end of IDirect3DDevice9, right after SetFVF, so the existing entries keep their order. The new IDirect3DQuery9 derives from IUnknown and provides GetDevice, GetType, GetDataSize, Issue and GetData. A short comment should spell out the usage contract. Issue begin only where the type takes one, then end, then poll GetData until it returns S_OK. S_FALSE means the result is not ready yet, D3DGETDATA_FLUSH pushes pending commands so polling can finish, and a dwSize of 0 only polls. I also note on CreateQuery that a null ppQuery only asks whether the type is supported. Callers depend on that probing idiom, so it is worth stating in the interface itself.

The device implementation has to override CreateQuery, which means the device class header and the texture-creation file change too. That code nulls the output when there is one, returns D3DERR_DEVICELOST if MakeCurrent fails, returns D3DERR_NOTAVAILABLE for unsupported types, returns D3D_OK for a null-pointer probe, and otherwise creates the query. D3DQUERYTYPE and the issue and getdata flags must already be defined in our types header; that still needs a look. Tests should pin down several things: a null-pointer probe succeeds for a supported type, an unsupported type returns D3DERR_NOTAVAILABLE, and an event query issued with end eventually returns S_OK from GetData when polled with the flush flag.